Running vorn-data with --only to rebuild a few steps currently wipes the whole output folder first, so every file the other steps wrote earlier is lost. The result is a resource folder that holds only the rebuilt steps' files, which the game cannot use. A partial rebuild should leave the rest of an earlier build in place and rewrite only the named steps' files. A folder that was never our build must still be refused. The usage text should explain this.

Right now main always calls data_prepare_out_dir(ctx.out_dir) before data_build. When that function finds a folder holding the DATA_MARKER file, it calls remove_all on it, recreates the folder and writes the marker again. That is correct for a whole build, where stale files should go. With --only, though, data_build runs only the listed steps, so everything the other steps wrote is deleted and never rebuilt. I could special-case this in main by skipping the preparation call, but then a missing folder would not be created, the marker would not be written, and a foreign folder would no longer be refused. So I'll give data_prepare_out_dir a bool `empty` that defaults to true. The function still runs its full check and only skips remove_all when `empty` is false. main passes only.empty(). The default keeps the behaviour of other callers unchanged, and the header comment should describe both modes.

Edge cases: a missing folder with --only is still created and marked. A folder with other files is still refused, so nothing foreign is touched. Stale files from steps that are not rebuilt stay, and that is the intent. The usage text and the header comment at the top of the file should both say that --only keeps the other steps' files. The test should write a file into a marked folder, call prepare with false and check the file survives. It should then call prepare with false on a foreign folder, expect a refusal, and check that its contents are intact.